The DLS reader drops information the standard sound needs. Today the region header keeps only the key and velocity ranges, not the note-cut options or the exclusive key group. Articulations also do not record whether they came from an "art1" or an "art2" chunk. Regions and articulations should carry both, so DLS instruments can be played with their full articulation instead of the classic patch behaviour.

The walker finds an articulation chunk and records the connection count, the connection span and `present`. It does not note whether the chunk id was "art1" or "art2". Level 2 transform words carry both shapes, so whatever turns connections into an articulation has to know which level it is reading. I set `level2` from the id already being compared. For the region header, the walker copies the key and velocity ranges and nothing more. The downstream articulation resolver probably needs `fusOptions` (bit 0 means a repeated key does not cut its earlier note) and `usKeyGroup` (the exclusive class) as well.

The header read should stay tolerant of a short "rgnh". So I reset `options` and `keyGroup` to 0 first and assign them only when both `u16le` reads succeed. A truncated header then still yields the ranges and means no options and no group. A test should pin down three things: a short header gives zero options and group, a full one gives the stored values, and "art2" sets `level2` while "art1" leaves it false.